Verifying a project with audio on reports a re-tagged audio asset simply as "modified (contents changed)". Users cannot tell a metadata-only edit from a real change to the audio. Nor do they learn when the audio itself is damaged, for example a FLAC or BWF MD5 that no longer matches or a frame that fails to decode.

Today a VerifyEntry for a Modified asset carries only the size found, the digest found and, for Unreadable, an error. For an asset with a different length, fill_asset marks it Modified without reading the file at all. So nothing in the record can say whether the audio survived. I want the entry to carry two optional facts. The first, audio_identical, is set only for Modified when the asset has a stored essence digest and the file could be read. The second, audio_fault, holds the text of a STREAMINFO or BWF MD5 mismatch or of an undecodable frame.

Both are optional so that entries without audio stay as they are in the text and JSON output. For an audio asset, the verifier has to read the file whatever its size, because a re-tagged file has a new length. The text warnings and the JSON writer then use these fields, while status and update carry an audio_identical of their own. Tests should pin down three cases. A tag-only edit reads "audio identical", a changed stream reads "audio changed", and a corrupted FLAC is reported as damaged even when its bytes match.